The route search models a shut door only by its two faces. Members can therefore pass over the door's ends and stand inside its box. The game now stops the party at those ends as it does at the faces, so the search accepts routes and positions the game would not allow. It can also report a path through the big door in finalS4c that does not happen in play. The search should treat a shut door's ends as stopping walls, matching the game, so that no member's box ever enters a shut door.

For each body row, the search builds its segments from WallsOf. A trap at frame 1 is skipped. A walled body in the exact meeting adds its box to walled_, and every other body adds its box to boxes_. Under the header's rule, a step is undone when a segment that stops that way touches or lies inside a member's box, and an edge slides along the other segments. A shut door (an "obj_door" at frame 0) contributes only its faces. A member moving along the face's axis meets nothing at the face's end, so its box can come onto the end and into the space between the faces. The controller now adds the shut door's edges to the door edges it meets, so that model is out of date.

My fix is to extend the shut door's face list with its two ends before the walls are stored. I take the bounding box of all the faces. If the first face is upright (x0 equals x1), I add the level lower and upper sides: the one at the smallest y stops kWayUp and the one at the largest y stops kWayDown. Otherwise I add the upright sides at the smallest x (stopping kWayRight) and the largest x (stopping kWayLeft). An empty face list adds nothing. I could instead put the whole door box into boxes_, but that would block the faces before a member touches them, and the touch is what opens the door. The game also eases a party held onto an end off it, beside the face. I leave that out: the search tries every position, so it reaches the eased position anyway. The header comment needs a line saying this.

For tests, the finalS4c monkey case should hold Right+Up, or Up and then Right+Up, from the stated start ranges. No member's box may enter the shut door's box in any frame, and the monkey should come out east. MemberFault probably needs the matching check so that any stray frame is reported.